Several end-to-end test suites each carry their own copy of the same helpers. There is a lookup for a file-menu entry by index, a reader for the image's eight output records, and a sequence that opens the mixer and raises one input's level by a single step with the Up key. The copies have begun to drift. One finds the level box by object name and another through a row accessor, and the record readers are written differently. I want these helpers defined once in the shared test base so every suite does the same thing.

Right now the job, presets and panels suites each do the same work in their own way. The job and presets suites each define a private file-menu action lookup over QB_File_Menu's actions. Each also has a static Records() over ImageEdit::Read. The job and panels suites both open the mixer, walk MixControl::InputCount rows for the first enabled level spin below its maximum, focus it, press Up and compare against before + 1. Panels finds the spin with findChild on "QSP_MixEdit", while job uses Row(i)->LevelSpin(). That is exactly the drift I want gone.

I'll put FileMenuAction, Records and a RaiseAMixLevel helper in the common base class, with the needed includes (mixcontrol, mixinputdlg, presetfilebtn, QAction, QMenu). The mixer helper can't use QVERIFY/QTRY_VERIFY, because those return void from the calling function. So it returns the raised input's row, or -1 when the mixer doesn't show, focus never arrives (via QTest::qWaitFor), no spin can go up, or the value isn't before + 1. Callers then just QVERIFY on the result being non-negative. The job suite still needs the input index to check ImageEdit::MixLevel against the spin's value, which is why I return the row and not a bool.

The per-suite copies and their declarations go away, and call sites move to FileMenuAction. One edge case is that a -1 now hides which step failed, so the message is less precise. The existing tests, the preset round trips, the mixer write-frame check and the job suite's mix-level comparison, should pass unchanged against the shared helpers.